The serial connection to the MCU is process-wide state today. Every test that uses the real link against the simulator has to reset that state and clear the reply handlers both before and after it runs. Forgetting one of these calls leaks an open port or stale handlers into the next test. The head-update tests show this clearly, with the same reset boilerplate in both SetUp and TearDown. The wanted outcome is that each test owns its own link. It opens that link, connects the prescription reply handlers to it, and sends frames through it, so that no global cleanup is needed between tests.

The fixture currently calls resetMcuLink and clearReplyHandlers in SetUp, repeats them in TearDown alongside resetExitPath, and then drives the link through free functions. It calls connectPrescriptionToMcu() with no argument, then SelectMcuPort, mcuPortOpen and WriteRead. All of these act on one hidden link and one global reply table. That global state is why the paired resets exist. Any test that fails an assertion partway through still relies on TearDown to put the world back, and any new test file has to remember to do the same.

I'm moving this test onto an owned SerialMcuLink member declared in the fixture. connectPrescriptionToMcu then takes that link, so its reply handlers register on the instance and not in a global table. The port is selected and checked through link.selectPort and link.portOpen, and each test sends its frame with link.writeRead. Because the link's lifetime ends with the fixture, I can drop the reset calls in SetUp and reduce TearDown to resetExitPath alone. The exit path still appears to be global, and the other test files keep resetting it too.

One ordering detail matters. The link member is declared after sim, so it is destroyed before the simulator and the port closes while the device still exists. I'd keep that order.

The other test files move the same way. The parameter test passes the link to connectHeadParameterReplies. The end-to-end and exit tests pass it to installDelivery and reset deliveryHooks afterwards, and the exit test registers closePort as an exit step. The benchmark uses a local link as well.

The assertions themselves should stay as they are. After writing "HIQX-R40" with a newer simulated version, the frames must be "HIQX-R40", "HSQX-R40~", "FP", "DP", "SS1" and headinfo.kvd must be updated. With the same version, only "HIQX-R40" goes out and the file is unchanged. Writing "CR" must still set the step's peakPower to 2000 via the link's reply handling. That last check proves the reply handlers really are attached to this instance.